The "Add/edit Waypoints" table editor has no way to turn a run of waypoints into a survey pattern, so the user has to leave the editor to do it. The editor should offer a "Pattern Waypoints" button. It should run the pattern dialog on the current path and then show the result straight away. The table must be refilled and the editor should take on the pattern's speed. The start point should use the editor's snapshot mode, and the map should be redrawn only once. The button should appear only when the station's message dialogs are available to the editor.

Today the editor's buttons end with Upload, followed by a stretch and Ok. Nothing in it can build a pattern. The pattern routine (probably `runPatternWaypoints` from the pattern dialog header) needs the path, a `Dialogs` object for its messages and question, the snapshot mode and the map page. The editor's links carry no `Dialogs`, so it cannot call the routine. The main frame opens the editor with version, upload and file-chooser links only.

I will give `WaypointTableEditorLinks` a `Dialogs*` that defaults to null. The main frame will fill it from the station's dialogs. `build` will add a "Pattern Waypoints" button, with object name `patternWaypoints`, only when that pointer is set. I prefer hiding the button to showing a disabled one. A button that cannot work has no meaning when no dialogs are wired, for example in tests or in other places that open the editor. The new `makePattern` passes `snapshotMode()` and `map_` to the routine. If the routine returns no speed (cancelled or refused), it does nothing. Otherwise it calls `setSpeedCode` with the returned speed and then `refill()`, so the table matches the longer path and the first row is selected.

The main risk is drawing the map twice. The pattern routine already redraws the skyway, so `refill` must not trigger another redraw. The test should pin down that the map sees exactly one `delskyway` followed by one `setskyway` per point. Another edge case is the row count. The path grows, so the model's row count and the numbering of the last row (`#N`) must follow the new size rather than the old one.

In the test fixture, `open` gains a `withDialogs` flag that sets `links.dialogs` to the fixture's dialogs (probably a stub it already owns). The test first opens the editor without dialogs and checks that no `patternWaypoints` button exists. It then reopens with dialogs and chooses snapshot mode 1. The path gets four corners at rows 2 to 5, far enough apart to make a real pattern. The pattern dialog runs modally inside `click()`, so a zero-delay `QTimer::singleShot` has to drive it. That callback finds the active modal `PatternDialog`, selects row 1 in `patternPoints`, presses `lpt1Button`, picks index 3 ("8.0m/s") in `speedList`, and presses `makeButton`.

After the click, the test checks that the path is longer than 6 points and that the model's row count equals the path size. The last cell must read `#<size>`, and the start point at index 1 must have snapshot mode 1 and speed code 200. It also checks that the first point's `circleTime` is still 0, that row 0 is selected, and that the map calls are exactly one delete followed by one set per point.